The command line can search, resolve magnets and list sites, but there is no way to work with engine definitions directly. Users writing a definition file need a way to check that it is sound before using it. An `engines` command is wanted, with `engines check FILE`, rejecting bad arguments with a clear message.

Right now run_command_line hands the first word to the search, magnet or sites handlers. Anything else drops through to read_window_arguments, so "engines" would be reported as an unexpected argument by the window path. I want a separate handler that sits beside the others. That keeps dispatch as a flat list of word-to-handler checks and keeps its own argument parsing in its own unit. So I include its header and add one more branch before the window fallback, passing the same argc, argv, out, err and engines as the siblings get. The window fallback is untouched.

The handler has to report "engines check needs a definition file" when the path is missing and reject a second path as unexpected. It should refuse --engines with "engines check reads one file, not --engines", since a folder makes no sense for a one-file check. A bare extra word like "extra" counts as unexpected. Tests should pin each of these messages. They should also check that --engines before an unknown word still fails, and that a window run with --engines and --services still reaches the window.